Loading a movie by file name reads and parses the file again every time it is loaded or imported, even when the same player already read it. The precomputed mesh cache files written beside movies are also never used. Movies read through a player should be shared per file name. Cache files should be readable when the host turns that on, so repeated loads and tessellation work are avoided.

Right now load_movie_definition opens the url through the registered opener, or plain-file opening when no opener is registered, and drops files that report an error. It guards against self-imports, import cycles and too much nesting, then parses. Nothing remembers the result, so every import of the same library parses it again. Cache data never comes in. I want the player to hold a definition library keyed by name. The player's script core shouldn't know movie_def_impl, so it will hold plain ref_counted entries and the loading layer casts them back.

The open-and-check-error step is needed twice, for the movie and for its ".gsc" companion, so I'll pull it into a shared opener routine. Cache reading stays off unless the host turns it on. A missing cache file only gets a note in verbose parsing. With a null owner there is no library, so nothing is looked up or stored there. Tests should pin down that a second load returns the same definition without opening the file again, and that the cache is opened only when the setting is on.